Small reads against a local SQLite database (a single value, a single column, or a short list of rows) all go through Qt's SQL driver, which adds overhead to every call. I want these reads to go straight to SQLite where the database is SQLite, while giving exactly the values the driver gives: the same types, and NULLs typed the same. There should also be one read that returns every row of a query, reachable by column position and by name. Server databases must keep working as they do, and statements that write must still be refused by readers.

Today `scalar` and `column` both read through a `QSqlQuery`. `scalar` either runs the statement directly, when there are no values and the dialect is a server, or takes a prepared query from the statement pool, binds, executes, reads the first value and hands the query back. `column` goes through `read` and walks the rows. A caller that wants whole rows has to take a `QSqlQuery` and copy the record itself. On SQLite each of these calls pays for the driver's result machinery, which is probably where most of the time goes for tiny reads. `registerGbkCollation` already digs the raw `sqlite3*` out of the driver handle by hand.

My plan is to step SQLite's own statements for the reads. I'll pull the handle lookup out into a shared `sqliteHandle`, so the collation code and the new path use the same one. The binding and stepping code that `SqlListModel`'s reader already has moves into a `SqliteStatement` class, and both places use it. I could instead keep using `QSqlQuery` and just pool it harder, but the pool already does that, and the cost is the driver itself. `stepSqlite` takes a callback per row and returns `false` when there is no SQLite handle. That way `rows`, `scalar` and `column` can each fall back to the driver path unchanged for servers. Because that fallback now only runs when no SQLite handle is found, the `isServer()` check in `scalar`'s no-values branch can go.

The stepped statements belong in the same pool entry as the prepared queries. They live in a `stepped` vector and count against `kept`, so `kPooledStatements` still bounds the whole pool and clears it when reached. After stepping I always `reset` the statement, so a read that stops early, as `scalar` does after one row, holds nothing in the database. On a prepare, bind or step failure I call `noteFailure` and don't return the statement to the pool. `admit()` runs before the handle is used. Each reader calls `admitRead` first, which means `column` must now check it itself instead of relying on `read`.

`rows` builds a flat cell list plus column names. When no row comes back I return an empty `ReadRows` with no names. On the driver fallback, a statement without values runs directly, since the server runs it as it is; with values it uses the pooled prepared query and gives it back afterward. I'm also adding `keptColumns`/`keepColumns`, which park a list's columns (a query without rows) in the pool entry. This is probably for the list model. `keepColumns` only counts a slot once and shares the query.

Type fidelity is the risky part. SQLite reports a NULL cell without a type, while Qt's driver types it from the declared column type. The statement therefore records, at prepare time, a typed null per column from `sqlite3_column_decltype`, mapping integer, real/numeric, blob, boolean and otherwise string the way the driver does. Binding has to match too: ints and bools go in as int64, doubles as double, byte arrays as blobs, a null of non-string type as NULL, and anything else as UTF-8 text.

The test should run a few queries twice, the second time on statements reused from the pool. The queries need a plain multi-type select, an aggregate with a literal `null` and a value that matches nothing, and a select bound with a null `QString`. Each query is read through the driver first, and then `rows`, `column` and `scalar` must agree on values, `metaType`, nullness and access by name. Readers must also refuse writing statements through `rows`.